Cloning a large repository gives no sign of progress. The only existing clone call runs silently and, on failure, reports just the exit code. Users should see git's receiving, resolving and checkout progress while a clone or similar network command runs, be able to cancel it, and on failure see what git actually said.

Today the header offers cloneRepo, which runs git in the target's parent with credentials lent and throws with only the exit-code text. That is fine for a quick call, but it cannot drive a progress bar or a cancel button. Git writes its progress on stderr as carriage-return-separated lines mixed with ordinary messages, so I need a runner that reads stderr incrementally on the worker rather than collecting it at the end. I'll add a static runWithProgress that takes the arguments, the working path, a GitCancellation, a prompt session for credential questions, and a std::function callback receiving the latest parsed TransferProgress from each read. The callback runs on the worker thread, so callers will have to marshal it back to the UI themselves. A separate entry point fits better than bolting a callback onto cloneRepo, because the loop shape is different: it polls waitForFinished in short slices, checks for cancellation and shutdown, and ends the process group when cancelled.

Bytes arrive split across reads, so I'll decode them with a QStringDecoder and keep a pending buffer. When the process finishes I'll add a trailing newline so the last partial line is still read. Lines that are not progress are collected and become the GitError message. If there are none, the message falls back to signal or exit-code text. The parser needs table tests: phases with and without a rate, "done." endings, padded remote lines, bare counts, and malformed lines such as errors that name a phase, a missing count, an unclosed count, or more than a hundred percent. The clone dialog needs a view test as well.